The row-shard attention benchmarks only measure one layout. Q, K and V are each cut into 86 shards of 6 or 5 rows, like the automatic query blocks. That makes the plan stream many tiny key blocks. We cannot see how compose and lower time, phase count, allocations and peak memory change when keys and values arrive in fewer, larger shards, for example 64 rows each, which is the automatic key block size. Both the compose benchmark and the compose-and-lower benchmark should report the current layout and a coarser key/value layout side by side.

Today ShardedQkv has a default constructor. It sets a 1472-tile schedule and cuts each of query, key and value into a fixed 86 shards. Each shard gets 512/86 rows, plus one extra row for the first 512%86 shards. Shards are placed on consecutive tiles taken from the running allocation count, so the three lists land on tiles 0–85, 86–171 and 172–257. Both BM_RowShardAttentionCompose and BM_RowShardAttentionComposeAndLower build this one fixed layout. That means the key side always has 86 tiny blocks, and we have no number for the case where keys stream as larger blocks.

I want the key/value shard count to be a benchmark argument. Using a separate struct or a second benchmark pair would duplicate the placement loop. Instead, I give the constructor a key_shards parameter and make it explicit so that a bare integer does not convert silently. Inside the loop over the three lists, the query list always uses 86. The key and value lists use 86 when key_shards is 0, and key_shards otherwise. Using 0 as "cut like the queries" keeps the existing layout available as Arg(0), so results stay comparable. I rename the constant to QUERY_SHARDS because it no longer describes all three lists. The row formula stays the same with the shard count swapped in. With 8 shards, 512/8 is 64 and the remainder is 0, so every key and value shard has exactly 64 rows, matching the automatic key block size.

On edge cases: tile numbering still comes from schedule.allocations.size(). With fewer key and value shards the lists simply occupy fewer consecutive tiles, and the total stays far below 1472. The key and value lists both get the same count, so they still line up shard for shard. That probably matters if the attention composition pairs each key shard with a value shard of the same row range; I should check that composition does not also assume the key shards match the query shards. A key_shards value above 512 would produce zero-row shards. Only 0 and 8 are registered, so I leave that unguarded. The column width of 1024 is unchanged, so each 64-row shard is larger than the 12 KiB query shards. The struct comment needs rewording to describe "consecutive tiles from tile 0" rather than the fixed tile ranges, and to explain what key_shards means.

Both benchmarks now construct ShardedQkv from state.range(0), cast to uint16_t, and register Arg(0) and Arg(8). I add a comment at the first registration explaining what the argument means. The compose benchmark's phases counter and the lower benchmark's allocations counter are already reported, so the two arguments become directly comparable. The reduction in streamed key blocks should show up in those numbers.

This is benchmark code, so there is no separate test. The reliable checks are that Arg(0) reproduces the previous layout exactly (86 shards in each list), and that Arg(8) yields eight 64-row shards for keys and values while queries stay at 86. Both must still compose and lower without errors, and the phase and allocation counters should be reported for each argument.